The help window is hard to work with. It comes up wherever the window manager drops it, often right on top of the window the user asked for help from, and it never remembers where the reader moved it. Its title is just the page title, so in the task bar it is not clear that it belongs to the help. Screen readers announce a stale name after the page changes. The help should open beside the window that asked for it and come back where it was left last time. Its title should name the page and then the help, once.

Today THelpWindow is a plain QWidget with the Qt::Window flag. A QVBoxLayout stacks the tool bar over the QTextBrowser. The constructor sets the title to the translated "Kodra Help" and copies it into the accessible name once. After that, PageChanged replaces the title with the page's documentTitle, or the help caption when that is empty, but it never updates the accessible name. OpenHelpTopic creates the window on first use and reparents it when the owner changes. It never decides where the window goes, so the window system places it, and nothing survives between runs.

I want the window to be a QMainWindow. Then it is a real main window to assistive tools, the tool bar goes in with addToolBar, and the browser becomes the central widget. A QMainWindow offers a context menu for hiding tool bars. Here that would only let the reader lose the tool bar, so I set the context menu policy to none. I give the tool bar a window title from its accessible name, because that is the name a floating tool bar shows. PageChanged will refresh the accessible name together with the title.

I pull the title logic out into a free function, HelpWindowTitle, so a test can reach it. Our pages already tend to end their titles with " – Kodra Help". Naively adding the help's name would double it. So I trim the page title and strip a trailing en dash or hyphen followed by either the translated caption or the English one, since an English page can stand in for a missing translation. If what is left is empty or is itself the help's name, as on the contents page, the title is just the help's name. Otherwise it is "page – help", with the help's name in the interface language.

Placement is also a free function, HelpWindowPlace, working on rectangles only. The window goes to the owner's right with an 8-pixel gap if it fits inside the free area. Otherwise it goes to the owner's left, top edges aligned. If neither side has room, it is centred over the owner. The result is then clamped into the free area. The max comes after the min, so a window bigger than the screen keeps its top-left corner on the screen rather than running off the left or top. On first opening I bound the window's size to half the available width and the full height, so it can actually stand beside its owner. I pass the window's own size where the function expects a frame size; before the window is first shown the frame probably isn't known, so this is close enough.

Keeping the place means saving saveGeometry in hideEvent under one QSettings key, with the same organisation and application names the rest of the program probably uses. On creation I restore that geometry. Only when nothing is stored, or restoreGeometry fails, and there is an owner do I resize and place the window beside it. With no owner, the window system places it as before. When the screen is unknown I fall back to the owner's frame as the area, which at least keeps the maths sane.

Tests should pin down the following. The title cases: empty, the bare help name, a doubled help name, a plain page, a page that already carries the suffix, and the translated variants, including an English suffix under a translated caption. The placement cases: right, left, centred, an owner filling the screen, clamping near the bottom-right, and a window larger than the screen. An integration test should check that the window is a proper top-level window named like its title, opens beside its owner, and reopens where it was left. The existing expectation that the title is "Commands" becomes "Commands – Kodra Help". Tests touching the stored position should clear that settings key so they don't leak into each other.